Several small text helpers are copied across the code base: a Unicode whitespace trim in the markdown export, two separate "is this empty or only whitespace" checks, and two versions of the OS error message formatter. The copies have already drifted. The one in directory listing does not handle an errno value the system has no description for. I want one shared, consistent implementation of each, so every caller behaves the same and unknown error numbers still give a readable message.

Today the markdown export has its own `trim_white_space`. It walks UTF-8 forward and then backward with U8_NEXT and U8_PREV and stops at the first code point that is invalid or not `u_isUWhiteSpace`. The directory listing has `is_white_space_only`, and the document code has an identical `is_blank`. `os_error_text` exists twice. The public one in the OS files module falls back to "Unknown error N (os error N)" when `strerrordesc_np` returns null. The listing's private copy passes the result straight to `fmt::format`. A null description there probably makes formatting fail instead of producing a message. I'll move one version of each into the shared text module next to `unicode_lower`. I'll keep the null-checking formatter and the name `is_blank`, which has an existing caller. That module then needs `unicode/uchar.h`, `fmt/format.h` and `<cstring>`.

The private copies get deleted. The listing call switches to `is_blank`. The markdown export and OS files header include `lib/text.h`, so existing users of `os_error_text` keep compiling. The declarations still need to go into `text.h`, and the listing and document files need a look to confirm they reach that header. Behaviour is meant to stay the same: an empty string counts as blank, and invalid UTF-8 counts as content in both trim and blank. Tests should pin down trimming of non-ASCII whitespace at both ends, a string that is all whitespace trimming to empty, stopping at malformed bytes, and the unknown-errno message format.